The home screen's QML layer still works out some presentation decisions for itself. It picks the colour of the relay pill and the connection pill, decides when an error line is visible on the ready and status screens, and builds the screen-reader names for the elapsed timer and the About dialog's version. All of these should follow the shared rules, so the views stay thin and cannot drift from the tested logic. The colour choice should be a neutral/warning/success tone that the theme turns into colours.

Right now the view models expose raw facts and labels. HeaderModel gives the relay pill kind and its label, ReadyModel gives alertText, connected, the connection pill label and elapsed, StatusModel gives updateError, and AboutDialogModel gives versionLine as styled text. The tone of each pill, whether an error line shows, and the accessible names for the timer and the version are probably decided in QML. That duplicates rules logic where it is hard to test. The rules probably already have, or need, relayPillTone, connectionPillTone, errorLineShown, elapsedAccessibleName and versionAccessibleName. Each model property should be a one-line call into those rules, like the label properties already are.

For tone I mirror rules::StateTone in a Q_ENUM on HeaderModel with Neutral, Warning and Success. That follows the existing Pill enum, which mirrors rules::RelayPill. A static_assert makes sure the integer values match, so the static_cast to int stays correct if someone reorders the rules enum. The ReadyModel connection tone uses the same enum. I keep a single enum instead of one per model.

Notify signals need care. elapsedAccessibleName is built from elapsed(), so it must notify on ticked, not changed, or the spoken name will go stale. alertShown and updateErrorShown both go through errorLineShown on the facts, while their text still comes from errorMessage. Nothing checks here that "shown" and "has a message" agree, so tests on the rules should cover that, and each tone mapping too. The QML files also need a look so they bind to the new properties and drop their own logic.